The dialog and item ids for the Fractalize, 3D transform, help and preset dialogs are hand-typed numbers scattered across headers. They duplicate the resource definitions and can silently drift from them. These ids should have one authoritative source that matches the resources.

Today this header declares kFractalizeDialog as 18010 and a FractalizeItem enum that numbers every control by hand: OK 1, Cancel 2, preset menu 3, generator 5, height 7, and so on up to help 21. The dialog code switches on these values. If someone edits the resource layout and forgets this enum, a notifier could end up reading the wrong control with no compile error. The same hand-kept numbers appear for the transform dialog, the help window template and the preset dialogs.

I'll drop the dialog id and the item enum from this header. The fractalize dialog code will take its ids from the generated resource header instead, through an alias such as Items = res::FractalizeDialog, and every case label and Item() lookup moves to those names. Keeping the old enum as a thin wrapper over the generated values would leave two names for each id, so removing it is cleaner.

Everything that still uses kFractalizeDialog or the kFractal* names needs a look. The code that opens the dialog probably refers to the dialog id. A build catches any leftovers. A useful check would compare the generated values against the resource file for the ids that code depends on.